The rib set dialog offers only the basic values: rib count, root, tip, one sheeting thickness, leading and trailing edge, spars and the plate. The command line also takes kerf, copies per rib, washout with pivot, building-jig feet and lightening holes, separate upper and lower sheeting, and leaving out the plate. Dialog users cannot reach these. The dialog should offer every one of them and remember them between openings. An old saved single sheeting value should fill both sides. A refused value should name its field and take the focus. Export and print should give exactly what the command line gives.

Today the dialog reads its fields into a rib job through a shared reader. FeldVon maps the name of a refused value back to a field. It compares the const char* pointers of kFelder with the name the reader returns, and its own list holds only seven names. The extra options go through RippenzusatzLesen, which only returns a message string. Nothing in that message says which field is at fault, so the dialog could not focus the right box. This is the main gap to close before the new fields are worth adding.

I want the reader to report which value it refused, so I give it an optional out-parameter of a new enum, Rippenwert. FeldVon then maps enum to control id instead of matching strings. kFelder gets designated initializers, because it now carries kopien and a zusatz block with the translated names for kerf, washout, jig and lightening. Messages come out as "Schnittbreite: …" in the dialog's own labels rather than as the command-line flag names. Each new field gets a persisted setting with a validator that accepts empty, since empty means "not used". Upper and lower sheeting get their own keys. The old "Beplankung" key stays so an old file's single value can seed both sides, but only when the new keys are absent. A side emptied later must stay empty.

Some edge cases matter. A pivot without an angle is ignored, and the command line does the same, so those two must compare equal. A washout angle with a pivot such as "5:5" must be refused as a pivot number, not passed on as a combined "2:5:5" string. Holes without a web give "3:" and must point at the web field. Because the web field may now legitimately be empty, the existing focus test must not demand text in IDC_RS_STEG, just as it already excuses kBreite2. A kerf draws the cutter's path dashed in grey, so the preview's outline counter must count those grey pixels too. The note under the drawing switches to a variant naming the dashed line. The new buttons and boxes also need access keys that do not collide in English or German.

Several other pieces change with this: the resource ids and layout, the translations and help text, and the print path, which has to match the command line's PDF.

The tests should pin down the following. For each option, or a combination including --ohne-platte and DXF, the file exported from the dialog must be byte-identical to what the program writes from the command line with matching flags. The base flags are 3 ribs, root 200, tip 150, no edges and smoothing. Settings must survive a reopen, including the checkbox, the legacy sheeting migration and an emptied field staying empty. Each refusal needs its exact message prefix and its focused field. Access keys must be unique in both languages, with at least seven found.

For printing I compare the dialog's PDF with the command line's --pdf. The text comes from pdftotext and must include "Rippe 3 (2/2)" to show the copies. The pages come from pdftoppm at low resolution in grey and must match to the pixel. That checks the tabs and holes, and it also checks that no kerf line appears on paper.